When a column's flow is recomputed, the converted inputs drift: the flow temperature, ambient pressure and outlet pressure do not come back as the exact doubles they were given. A temperature of −3.79900946015746 °C comes back about 2E-14 lower on each run, so repeated recomputes slowly move the user's values. Every recompute should leave these three inputs bit-for-bit as they were, for any temperature, any ambient pressure (including very large ones) and every regulation mode.

Right now `ColumnFlowCall::run` converts the column's inputs to kelvin and pascal for the call and afterwards converts them back. Outlet and ambient are divided by 1000 in `ext`, and the temperature has 273 subtracted. It already keeps `kept_outlet_` and restores the outlet after the grid loop, but the ambient pressure is only restored when the back-conversion comes out non-finite. The temperature is never restored. A multiply-then-divide or add-then-subtract through `ext` and back to double does not map every double to itself, so the drift follows from this.

Patching the arithmetic, for example with a wider type or different rounding, would still leave some values that do not round-trip. Since I already hold the originals, the clean fix is to save `ms.flow_temperature[c]` next to `kept_ambient` at the top and assign all three saved values back right after the inlet pressure is converted. That also covers the huge-ambient case, where Pa overflows to infinity, so the `isfinite` special case goes away. The outlet restore that sat after the grid loop moves up, before the loop. This does not change the loop, which reads `pa` from `ms.ambient_pressure[c]`, not from the outlet, and that is now the restored kPa value. The early return for a bad regulation comes before any conversion, so it needs nothing extra.

A test should run several temperatures (−3.799…, 40, 0.1+0.2, 799.4…) against several ambients (101.325, 97.012…, 233000) under regulations 1 to 3. It should compute three times in a row and require exact equality of temperature, ambient and outlet each time.